The engine headers no longer sit flat under engine/. They are split into subfolders such as runtime, transcoder and common. This player test still includes the old flat paths, so it does not build. Point it at the new locations and bring its formatting in line with the project's style.

This test covers opening a player when no libraries are loaded. It includes EngineStartup.h, FFmpegLoader.h and FFmpegLogger.h straight from engine/. Those headers now live under engine/runtime/, so the old includes break the build. The platform and player includes stay as they are. I only change the three engine paths. There is no need for a forwarding header at the old location, since the other tests are moving to the new paths in the same way.

While I am in the file, I match the brace style the sibling tests now use. The opening brace of the TEST body goes on its own line. The single-statement `if` inside the log callback is split so its body sits on the next line. The behaviour does not change: the test still gathers error-level log messages and checks that Open fails with its own message and also logs it. Success here means the test compiles and still passes.